The photo generator for the stamping benchmarks can only write 24-megapixel photos named IMG_NNNN.jpg. Benchmarks that need smaller or differently sized photos, or photos under another name prefix, cannot use it. It should take an optional width and height, and then an optional prefix, while keeping the current defaults.

Today main reads the folder and the count from args[1] and args[2]. It calls noisyPhoto with a fixed 6000 by 4000 size and names every file IMG_ plus a four-digit, zero-padded index. I want the size and the prefix to be settable from the command line, and I don't want to break existing callers that pass only a folder and a count. So width and height count only when both are given, which means args.size() > 4. The prefix counts only when args.size() > 5. Otherwise the values fall back to 6000, 4000 and "IMG_". I'm keeping these as plain positional arguments rather than adding named options, because the tool is a small helper and positional arguments match how it already reads its input. The seed stays i + 1, so photos at the default size stay the same as before.

I don't validate width or height. A non-numeric value turns into 0 through toInt, and I leave that to the caller to avoid. If a width is given without a height, it is ignored. The header comment should spell out the new usage. Other benchmarks, probably ones built around the phone-photo support, will want to call this with a different size or prefix, so their invocations still need a look.